Loading the cell store parses every cell in full, builds its internal memory, and loads its saved memory, even for cells a run never reaches. On large stores this makes each request slow. Cells should be read on demand, with full reading still available, and a run's results must not change.

Right now `engine_state` holds the store bookkeeping as loose fields: `loaded_store_size`, the `store_room` text kept for the next save, and the `active` and `sleeping` lists as plain `std::list<ic_record>`. `load_all_cells` runs `parse_store`, and that builds every `ic_record` at once, including `new_internal_mm` and `load_mm`. To read lazily, a cell has to be able to stay as an offset into the store text until someone reaches it. Patching that into the raw lists would spread the logic across every caller, so I am moving the lists, the retained text and the lookup into a `population` member that is constructed with the state. A `store_reading` field picks lazy or full reading.

Callers change to `st.cells.active`, `st.cells.sleeping` and `st.cells.find`. The scan checks `slot().no_inputs()` so that it does not reach idle cells. `read_cell` takes a reason, so a cell that is reached without its memory skips building it. The counter-layout id pass has to read ids from the slots and not from parsed cells. Tests should compare lazy and full reading over the same store: the same firings, the same next id, and the same saved bytes.